In the clipping fan-order test, the triangle's three corners are built by three near-identical calls, each spelling out its own row indices by hand. That is verbose, and a mistyped index would go unnoticed. I want a shorter setup that keeps the test's meaning.

Right now `fansKeepTheirOrderAndReuseCornersBitForBit` declares a const `Vertex in[3]` with a brace list of three `corner(...)` calls. Each call repeats `c.c[i][0..3]` with the row written out by hand. Only the first index changes between the lines, so a loop over k from 0 to 2 says the same thing once, and every corner reads from the same pattern.

The cost is that the array can no longer be const. It is default-constructed and then assigned, so `Vertex` has to be default-constructible and assignable, which I should check. Nothing later writes to `in`: `drawTriangle` gets the elements, and `named` stores their addresses as `const Vertex*`, which stay valid. The brace list evaluates left to right and so does the loop, so `corner` is still called in the same order. The assertions on fan size and bit-for-bit corner reuse stay exactly as they are, and that is what the test should keep pinning. Its results should not change.